When an editor opens a server file whose local mirror copy is already kept, it shows that copy as it stands, even if a colleague has changed or removed the server's file since. An untouched copy should instead be fetched afresh, so the editor shows what the server holds. A copy holding unsaved text should be kept, and the user should be told that the server's file changed or went, and since when.

Today an editor that wants a server file calls strOpenRemoteFileLocally with line ends converted and without forced overwrite. So an existing mirror copy is reused whatever happened on the server. The stamps record what each mirror copy came from, and changeSinceMirrored already uses them to warn just before a save. Opening, though, never looks at them. The user can spend a whole session editing stale text, and the conflict only shows up at save time.

I want a separate entry point for editors rather than changing strOpenRemoteFileLocally, which other callers rely on and which knows nothing about unsaved text. On the ServerFiles base I add openForEditing, whose default simply keeps the copy as it stands, and whenMirrored, whose default returns "". The SFTP implementation passes a new KeptCopy::RenewedWhenServerChanged policy to SftpTransfers. That code decides between refetching and keeping from the copy's bytes, not its size or time. Its messages need the "fetched at"/"saved at" phrase. whenMirrored gives it by mapping the remote path through serverMirror(), reading the recorded stamp and formatting it with sinceText. An empty mirror path or no stamp yields "".

Alongside this, the stamps now carry an origin (Fetched versus saved), and a read-ahead copy's stamp moves whole on rename. The test should cover fetched, saved and read-ahead copies, both untouched and edited. It should vary the colleague's action: none, appends, same size at another time, another size at the same time, and removal. For each case it checks whether the copy is kept (same inode) or renewed, and what the user is told.